The main window offers no way to see the damped pendulum's measurements next to the running simulation. Users want a "Mesures" panel they can open from a new "Analyse" menu in the menu bar. The panel should follow the damped-pendulum window whenever one is opened, so its readings always match the simulation on screen.

Today the MDIBrunmalt constructor builds the actions and menus, then loads the form. ShowDampedWindow creates the damped window and records it through AddChild, and nothing else is told about it. I want the frame to own one measurements dock for its whole lifetime, built in the constructor after CreateMenus so that "Analyse" comes after the existing menus. Its show action goes into that menu. I am putting the menu behind an AnalysisMenu accessor that creates it lazily, not building it inline. Other analysis panels can then add to the same menu without each one knowing the build order. The header comment states that ordering contract.

The dock is built once, not per window, so a second damped window just calls Follow again and the panel switches to the newest one. What happens when the followed window closes is up to the dock itself and needs checking there. The header needs forward declarations and the two new members. The dock's header gets included here. PeriodPoint gains a defaulted equality, probably so a test can compare the dock's points. A test should check that the Analyse menu exists and holds the dock's action, and that opening a damped window makes the dock follow it.